The "Actualizar" button on the update tab does nothing today, so a user cannot run an update from the window. Clicking it should start the update run. Closing the window while a run is under way must not tear down the shared state the run still uses. Instead the run should stop at its next step, and the window should close once the run has ended.

Right now the button's handler goes through clickActualizar. That is a template that calls form.cmdAct_Click() only when the form has that member, so with no such member the click is a no-op. The form now forwards cmdAct_Click to its update run, so the template can go and the lambda can call form_.cmdAct_Click() directly. The harder part is closing. closeEvent calls Form_Unload unconditionally. But the run yields to the window while it waits, probably through Esperar and the mail task, so a close can arrive in the middle of a run and unload state the run is still working on. In closeEvent I'll check form_.running(). If a run is going, I call requestStop(), set closeWhenIdle_ and ignore the event. When cmdAct_Click returns to the button lambda, the lambda sees that flag and calls close() again, and this time the run has finished, so the unload goes ahead.

Forcing an immediate unload, or blocking the close entirely, would each be worse. The stop request is only honoured at checkStop points and at the check after the scripts, so the window may stay open briefly. A test should confirm that a close during a run leaves the window open, that it closes after the run, and that Form_Unload runs exactly once. It should also confirm that a second click during a run does not start another run.